The header declaring the LP relaxation still uses the old layout: wrapped declarations and trailing comments aligned with three spaces. The rest of the search code now uses a wider line limit and two-space comment gaps. Bring this header into line so the code base reads consistently and later diffs stay clean.

Right now the struct IaRelaxation aligns its member comments with three spaces before the slashes. The declaration of Ia_lpRelaxation is wrapped so that its last parameter, the IaAffineForm objective, sits on a second line. The neighbouring files are being reflowed to a longer column limit, where signatures such as Ia_contractInterval, Ia_searchContext and Ia_lpRowOf fit on one line or wrap later, and trailing comments use two spaces. This header is the odd one out, so the formatter would keep flagging it.

I am changing whitespace only. The comments line up at two spaces after the longest member, and the declaration fits on one line within the wider limit. The member names, the default values, the comment text and the function's parameter list all stay the same, so callers and the definition need no edits. Nothing in behaviour changes, so no new test is needed; building the project and rerunning the format check should be enough to confirm it.